The desktop tests each repeat the same scaffolding: a temporary settings folder pointed to by WINDIR, a QtUi, seeded dice, a Game, title and table setup, and their own helpers for stepping through modal windows. The career test even has a private message-box helper that only it uses. Copies like these drift apart and make a new desktop test costly to write. I want every desktop test to stand on one shared setup. I also want the career test's final-menu check to test only what the window itself owns: that key 5 previews the same page "Save as HTML" writes.

Today CareerTest derives straight from QObject and carries its own QTemporaryDir, QtUi, SeededDice seeded with 20, and Game. Its initTestCase checks the folder, sets WINDIR, and calls SetAppTitle and FillTables. The keyboard and windows tests do almost the same, with seeds 5 and 3, and they share a WhenOpen from a separate modal-steps header; the keyboard test also has its own Active and Button helpers. CareerTest alone has WhenBox. WhenBox polls every 25 ms for a QMessageBox as the active modal widget, up to 80 tries. That is the same as WhenOpen with an empty name, which matches any message box.

I'll put the shared part into one base class, DesktopTest. It holds the settings folder, the UI, the dice seeded by the constructor, the game, and the models the dialogs need. It provides Start, WhenOpen, Active, Button and an EveryWindow factory. Each test then becomes a subclass that passes its seed, as CareerTest() : DesktopTest(20) {} does, and calls Start() in initTestCase. I prefer a base class over free functions because the members depend on each other: g is built from ui_ and dice_ and must come after them. Declaration order inside the base keeps that right once, for every test. The free WhenOpen(context, …) stays available for code outside the class. In CareerTest, WhenBox goes away, and its two uses become WhenOpen("", …) with a qobject_cast to QMessageBox where the text and default button are read.

There is one edge case. CareerTest keeps its own Button(int), and that hides the base's static Button(QWidget*, QString) within the derived class. That is fine, because CareerTest only calls the int form, but a later call to the two-argument form from inside CareerTest would need a using-declaration. Also, Start always calls FillTables. The windows test didn't before, so I need to check that filling tables there changes nothing it measures.

Besides FinalMenu returning CareerEnd::Scrap, the final-menu test now asserts three things. Nothing modal other than the preview was asked for. The fifth button's caption is "Preview and print". And the page matches the resume. It also saves a screenshot when ORRIMAR_SCREENSHOTS is set. What is asked, and whether anything is written, belongs to the rules, and the terminal tests cover that. The caption and the screenshot hook are not what this test is about. So I'll drop the asked flag, the caption comparison and the screenshot. Any other modal that turns up still gets closed, so the test can't hang. The focus dance of activateWindow plus qWaitForWindowActive becomes the shared Active(form), which also shows the window first.

The setup stays the same otherwise. The name is still cleared, PsiTrained is still set to 1 so no latent rating is thrown per page, and the answerer runs every 15 ms. It presses 5 until a preview has been captured and 4 after that. FinalMenu must still return CareerEnd::Scrap, and the previewed HTML must equal Q(JoinLinesCrLf(BuiltInResumeLines(g, TodayLongDate()))). I'll reword the comment above the test so it says what it now checks and where the rest is covered.

Besides this file, the keyboard and windows tests move to the same base in this step. The keyboard test's list of windows becomes EveryWindow with its pick choices. Its own TextViewerModel, PreferredSkillsModel and OptionsWindowModel become base members, so they live as long as the windows do. The old modal-steps header is probably no longer needed once nothing includes it. The test target likely needs the new header's folder on its include path. After the move, each test should still pass on its own seed, and the message-box steps in the exit test should still see No as the default.